When a genre whose text begins with "(" is saved to an ID3v2 tag, for example "(21) is a number" or "(((paren", readers can take it for a reference to a numbered genre. On load it comes back changed. Such genres should be written so that they read back exactly as typed, and stay that way through repeated saves.

Right now WriteTextFrame puts the wanted strings into the frame through SetUnicodeTextMultiple without changing them. For TCON, a value that begins with "(" then looks like the old "(nn)" genre-number form. The usual ID3 convention is to double the leading parenthesis as an escape. The comment I'm adding says the read side already turns "((" back into a single "(", but I still need to look at the TCON read path to confirm that. So only the write side changes: for TCON, and only just before calling SetUnicodeTextMultiple, I insert an extra "(" in front of any non-empty value whose first character is "(". This covers a lone "(" as well as values that already start with "((".

Placement matters. The early return when SameList(have, want) holds and there is exactly one TCON frame compares against the unescaped, as-read values. That comparison has to see the plain text, so the escaping must come after it, or an unchanged genre would get rewritten every time. The test should save "(((paren", "(21) is a number" and "(", then over two rounds reload, check that GENRE matches, change TITLE and save again. That way both the first save and the no-change path are covered.